Two problems in the reference and formula-token code need fixing. First, converting older-layout formula tokens can write past the output buffer. An area token grows by two bytes, but the room check assumes every token grows by at most one. Second, shifting reference arrays when rows or columns are inserted can push cells and areas past the last row or column of the sheet. The result is impossible coordinates. References should follow the same rule the cell store uses for its ranges. Chart series links have the same problem. Both fixes need tests.

In the token conversion, `Excel_Tokens_fromOlderLayout` walks the older tokens. Before writing each one, it checks `n + size + 1 > capacity`, and the comment says no token grows by more than one byte. That is not true for an area. Its two column bytes become words, so it grows by two. An area such as "25 0100 0300 04 06" is seven bytes in and nine out. With room for only eight, the check passes and one byte lands past the end. The fix is to fold the token id and allow two extra bytes for `Excel_ptgArea` and `Excel_ptgAreaErr`, keeping one for the rest. The 3-D tokens are converted in place before they shrink, so they need nothing new.

In the reference arrays, `shiftIndex` adds `count` on insert with no ceiling. `shiftSpan` only clips on delete. A cell at row 65530 with ten rows inserted above it ends up at 65540. The chart-link code has its own `shiftOne`, which clamps to 65535 or 255. That keeps a pushed-out cell alive, sitting on the last row, which is also wrong. The two copies disagree with each other, and probably with the cell store, whose ranges are shifted by `Excel_rangeShift`.

I could add a limit check to each hand-written helper. I would rather have both callers go through `Excel_rangeShift`, so references move exactly as the stored ranges do. Each file gets a small `rangeOperation` that maps `Excel_insertRows` and the other changes to the `ExcelRange_*` operations. In the reference array, `shiftCells` builds two `ExcelCellKey`s from the corners and calls the shifter. It returns false when `valid` is cleared, and leaves things untouched if the shifter reports an error. The area path and the cell-item loop in `Excel_RefArray_adjust` both use it, and the `rows`/`deleting` flags go away.

The chart token path needs more care. Columns carry relative flags in their top two bits. An area's corners may come in reverse order, so I sort rows with min/max, swap the column words when needed, and keep each word's flags for writing back. Both files need the ranges header, and the chart file needs `<algorithm>`. The header comment on `Excel_RefArray_adjust` should say that a reference pushed past the last row or column also becomes an error item and clears `*alive`.

Tests should pin each rule at its boundary:
- Ten rows inserted at 100 drop a cell at 65530. The area 65000–65530 stays alive as 65010–65535, with its end cut at the last row.
- Two rows inserted at 0 move a cell at 65533 exactly onto 65535 and keep it. An area starting at 65534 is gone because its start is pushed out.
- Ten columns inserted before column 250 drop that cell. An area in columns 1–2 survives with its rows 3–4 unchanged.
- Deleting five rows at 0 moves a cell at 65535 to 65530. The area 10–65535 is expected to become 5–65535, which I believe is how the store treats a range that reaches the last row. I still need to check that against `Excel_rangeShift`.
- A dead cell must show as `Excel_itemError`, and a dead area must become an `Excel_refList`.

For the token buffer, the test fills the output with a sentinel and offers one byte more than the input. The call should fail with `Res_nullInput` and leave the byte after that room untouched. With two extra bytes it should succeed with `n` equal to 9.